skedtool can dump, check and review a single programme base, but it cannot compare two bases. To see what changed between an old and a new schedule, I have to dump both and compare the output by hand. I want a `skedtool diff OLD NEW` command that lists only the programmes one base holds and the other does not, marked the way diff marks them. It should exit like diff does: 0 when the bases are the same, 1 when they differ, and 2 on trouble such as a missing or damaged base or a wrong argument count.

The command table in the other file lists dump, make, check, week and review, each with a help text, a run function and an argument count. There is no way to compare two bases. The dump code already reports a damaged entry with a string it builds inline: the name, "entry K of N", and the damage text. A diff command has to report damage in the same words for whichever base is broken. So I am moving that string into a shared DamagedEntryText helper next to BaseErrorText, and dump will call it instead. Then I register "diff" with two arguments and declare RunDiff and kDiffHelp beside the other commands.

For the output I am reusing dump's line format: date, time, weekday and title, separated by tabs. Each line is prefixed with "-" for a programme only in the first base and "+" for one only in the second. Programmes both bases hold are left out. Lines come in time order across both bases, so a film moved from 20:00 to 20:15 shows as a "-" line followed by a "+" line, and later entries from either side fall into place. I match programmes on the whole entry, time and title together, rather than on the title alone, because a move in time is exactly the change a reader wants to see.

The test should pin the exit codes and outputs. A base diffed against itself exits 0 with empty output. A pair of different bases exits 1, lists exactly the expected lines in order, and prints nothing on stderr. A missing base, a damaged base, or a single argument each exit 2, print nothing on stdout, and print an error starting with "skedtool: diff: ".